The patient-window tests don't follow one formatting style. Some lines run far past the width the rest of the code keeps. Loop bodies sit on the same line as the `for`. Multi-statement lambdas are crammed onto one line. The `protected:` label in the fixture is not placed like labels elsewhere. Long initializer lists wrap in ad hoc ways. Neighbouring source files have the same problems.

I want this test file reformatted to match the project's common style, with no change in meaning. Later edits should then produce small, readable diffs rather than reflow noise.

The test file for the patient maintenance window works, but its layout is uneven. Helpers like `taj`, `shownTexts` and the `items` lambda put loop bodies on the `for` line. The `PatientWindow` fixture's `SetUp` seeds the Terites, Allampolgar, IRSZ2 and Utcak tables from pair lists that wrap wherever they happened to fit. `TearDown` spreads a one-statement body over three lines. Several `EXPECT_EQ` calls on `home.db().scalar(...)` run well past the width used elsewhere. In the `Step` table of the new-patient test, two-statement lambdas are squeezed onto single lines, which makes the expected message for each step hard to find.

The same inconsistencies appear in the page implementation and the list-loading code that change alongside this file. There, one-line function bodies like `textOrNull` and `patientPage()` and long caption arrays wrap by hand. So the fix belongs to a consistent pass over this part of the project, not to piecemeal touch-ups.

I'll let the formatter decide every line rather than hand-wrapping only the worst offenders. Hand-fixing a few long lines would just leave a second house style, and the next automatic run would reflow everything anyway. The resulting conventions follow from that:
- Loop bodies go on their own line.
- A short member function inside a class, such as `TearDown`, may stay on one line.
- The access label takes the configured offset.
- A braced list that no longer fits is broken one element per line, for example the pair lists in `SetUp` and `SearchesPositionTheList`.
- Short aggregate rows such as the `typing` and `clicks` tables are packed and aligned in columns.
- Lambdas with more than one statement get one statement per line, with the trailing message and widget arguments on the following line.

Some things must not move. String literals are compared exactly against shown messages. "Hibásan kitöltött TAJ-szám mező!  123456781" contains a double space, and "DUNO-Zelkor " has a trailing space. Both must survive, and a formatter doesn't touch literal contents, but I'll recheck them. The Hungarian text is UTF-8, so the formatter's width counting around accented characters could place breaks slightly differently than expected. That only affects layout, not meaning. Designated initializers in `test::insertPatient` calls must keep their field order, and trailing comments like `// already 7K` must stay attached to their statements.

Beyond this file, the matching pass covers the page code (the disease field and caption arrays, the list model's `data` switch) and the window frame, including `kPageCaptions`. The window's default size moves to 1100 by 780 at the same time. That is a real visible change, so I'll keep it in mind when reviewing rather than treat it as reflow. Nothing in the tests depends on that size as far as I know, but it deserves a quick look.

As for verification, the tests should need no new assertions, because behaviour should not change. What I need to confirm is that everything still builds and the whole patient-window suite passes unchanged. I also want to see that running the formatter a second time produces no further edits, so the style holds as code is added.